ChunkTable is meant to serve single events at the same cost on any chunk, but it falls short in two cases. For a second after any change to the directory, such as a new chunk during a live acquisition, every call builds the whole table again. And it keeps only four chunks open, each carrying a large read-ahead, so random reads spread over many chunks keep reopening files. I want reads right after a change to cost as little as reads on a quiet directory. Random access over many chunks should stay cheap, with open files and memory kept bounded.

Today check_directory stats the directory on every call and compares the result to the saved DirectoryStamp. A new, removed or renamed entry changes that stamp, and the table is rebuilt from the chunk files. Because file systems stamp with a coarse clock, a directory whose timestamps are younger than kSettleTime (one second) is not trusted, and every call in that window rebuilds. During acquisition a writer adds chunks regularly, so readers following it rebuild on almost every call, at a cost of a stat pair per chunk. On top of that, readers_ is a vector of at most kReaders (four) ChunkReaders, each holding up to about 1 MiB, so random access across hundreds of chunks closes and reopens files all the time.

Shrinking the settle window is not an option: the coarse clock is real, and it is the reason the window exists. What fixes the cause is learning about changes from the kernel. On local file systems I set up an inotify watch on the directory for create, delete, both move directions, modify, delete-self and move-self, with IN_ONLYDIR. Each call does one non-blocking read of the queue and classifies each event into a graded result: Nothing, LookPastEnd, Rebuild or Rewatch. Names are parsed strictly as the store writes them, "<n>.bin" or "<n>.idx" with no leading zeros, and other entries are ignored. A write to the last chunk, or a new chunk right after it, only needs a look past the end. Anything else rebuilds once. A self event means the directory itself moved or was deleted and calls for a new watch. This removes the settle window on the watched path. Network and user-space file systems don't raise events for changes made on other hosts, so a watch there would miss changes. For those, I decide by a statfs f_type allowlist and keep the old timestamp test unchanged, including the fstat of the .idx read. I fall back the same way when inotify cannot be set up, for example when instances run out. I remember the unwatchable (device, inode) so it is not retried on every call.

Fork needs care. A child of Python's multiprocessing inherits the inotify descriptor and shares its queue, so whatever one side reads, the other never sees. I count forks with pthread_atfork and store the generation in which the instance was made. A table that finds itself in a newer generation makes a watch of its own.

For open files, I replace the fixed four with a most-recently-used list of readers, each chunk holding an optional iterator into it. A process-wide atomic count caps all tables together at one reader per eight descriptors of the soft RLIMIT_NOFILE, so that two files per reader use a quarter of the limit. Each table may still always keep kReaders. Random single reads go through a new ChunkReader::read_single, which preads an aligned block of index entries (at most 4 KiB, kept) and then the event bytes alone. Only the last kReaders chunks read in order keep a read-ahead, and drop_read_ahead frees the rest. read_single has to report the same errors as read: entries past the end of the .bin, an index that shrank, and an empty event starting beyond the file.

Some cases need a deliberate answer. An open chunk that is deleted or replaced pins its disk space until the next call closes it. A queue overflow or a vanished watch should probably lead to a rewatch plus a rebuild. Writes through hard or symbolic links in another directory, through shared mappings, or into a .bin rewritten in place stay unseen, and the header comment should say so.

Tests should pin down the following. Results match Acquisition under both change tests, and the Timestamps option lets tests force that path. After a new chunk or appended events in a watched directory, no per-call rebuild happens. Deleting, renaming or rewriting a middle chunk is still detected. The reader budget holds, checked with open_chunks(). A forked child still sees changes. watching() reports false on a file system that cannot be watched.